Several places hand a size_t byte count to libxml2 or a COM stream, which take int or ULONG, using a plain static_cast. An oversized value would wrap silently and produce a wrong length. These narrowings should be checked consistently, failing loudly instead of passing a corrupted count.

In SaxPushParser::Run, the number of bytes accumulated in `have` goes to xmlCreatePushParserCtxt through static_cast<int>. In Feed, each chunk's `got` goes to xmlParseChunk the same way. Both counts are probably bounded by the chunk buffer, so overflow is unlikely. Still, nothing at the call site proves that, and a silent wrap would give libxml2 a bogus, even negative, length. I want these calls to use the shared IntCast<int> from platform/checked_int.h, so that a value that doesn't fit is caught rather than truncated. That means adding the include.

Other call sites are getting the same treatment. Where a caller can refuse an oversized input cleanly, it uses TryIntCast, which is how the kMaxBytes constant and the INT_MAX comparisons go away. Here there is no natural refusal path mid-parse, so IntCast is the right choice. I still need to check how IntCast reports a failed cast so the parser's error handling stays sane. A test should cover normal chunked parsing unchanged and, if feasible, a forced oversized count being rejected.